When a PDF link is shown inside the pane, Qt WebEngine's built-in PDF viewer draws its own toolbar, and that toolbar has a print button. Nothing checks that clicking it reaches our print flow: the program's print dialog should appear, and printing from that dialog should produce a real PDF file. It should also report success the same way the program's own Print command does. Without a test, a break in this path on newer Qt would go unnoticed. On Qt versions where the engine does not report that button, the check should be skipped rather than fail.

The end-to-end suite already covers opening a PDF link in the pane. That test loads the invoice page, clicks `#pdf`, and checks three things: the location becomes `invoice.pdf`, the peer saw the GET, and no download was offered. Nothing covers the viewer's own print button. That button lives inside the engine's rendered toolbar, not in our DOM, so `clickElement` can't reach it. I have to click by coordinates on the view. I'll aim at a point measured from the right edge, `view->width() - 68`, at a y of 28. Anchoring to the right edge keeps the click on the button whatever width the window has.

Timing is the awkward part. The viewer ignores clicks until it has drawn the document, and `waitForLoadFinished` doesn't guarantee that. A single click after a fixed sleep would be flaky. So I'll loop under a `QDeadlineTimer` bounded by `engineTimeoutMs`. Each pass clicks, then waits up to 2000 ms for a visible `QPrintDialog` child of the main window. The lambda captures the dialog pointer so I can use it afterwards. One risk is that a late click lands after the dialog is already up, but the loop stops as soon as the dialog shows, so that is limited.

On Qt before 6.7 the engine doesn't signal the viewer's print request to the program; there the program's own Print is what prints the PDF. So the test is compiled only for 6.7 and later and uses `QSKIP` otherwise. The comment should say why, so nobody later deletes the skip as dead code.

Once the dialog is up, I spy on `PagePrint::finished` from `auction()->pageView()->pagePrint()`. I drive the dialog with the existing `printToFile` helper into `viewer-printed.pdf`. Then I check that exactly one finished signal arrives within `engineTimeoutMs`, that its first argument is true, and that the output passes `isPdf`. That pins down the whole path: the button opens our dialog, the print goes through the same PagePrint object, and the output is real. `QDeadlineTimer` needs its include. The new slot also needs declaring among the private slots, next to the other PDF tests.